When several drives are tested at once, every request shares one completion event. One drive's command can then signal, reset or wait on another drive's completion, which leads to spurious wakeups and missed completions. Each concurrently tested drive should have its own completion signalling, so drives do not interfere.

Today the binding holds a single completion event, created once in AspiInit, and everything uses it. Fill points SRB_PostProc at that event's handle, Execute waits on it and resets it, and AbortRequest waits on it after sending SC_ABORT_SRB. With two threads driving different drives, a Reset from one thread can erase the signal meant for another, and a wait can end on the wrong block's completion. I am giving each drive's thread a lane: its own blocks and its own event. The request block then reports which event belongs to it through Event(), and callers use that instead of aspi.completionEvent.

AbortRequest therefore takes the event to wait on rather than reaching into the binding. The lanes need events built the same way the binding's is, including the test factory. So I am pulling that construction into CreateRequestEvent, which returns null when the system refuses an event, and AspiInit uses it too. The first lane keeps the binding's event, so callers without a lease behave as before. SettledLocked has to change as well, to ask whether any lane is exhausted. Tests should show that one lane's completion never wakes or resets another lane's wait, and that a failed event creation leaves the thread on the first lane.